Resetting the world between tests and headless runs is fragile. Each world global (object list, current flower, player cloud, foliage and seed counters, camera position and velocity, services) has to be put back one by one, so a newly added global can easily be missed. The world pass also keeps scratch from frame to frame that has to be released separately. I want resetWorld() to restore the whole world state at once, so that no run can leak into the next. The pictures should still be kept across resets.

Today the header declares each world global as its own extern object. resetWorld() probably assigns them one at a time and then calls releaseWorldPassScratch() to drop the sort arrays, depth notes and spare list that the pass keeps. Each extra piece of state is one more thing a reset can forget. I plan to gather the state into a single record in world.cpp and have resetWorld() replace that record whole. The public names become references bound to its fields, so every caller keeps spelling worldList, currentFlower, camX and the others the same way. I prefer this to a struct that callers reach through. That would touch every use site for no gain, and references keep reads as cheap as before. The images stay plain globals because reset is meant to keep them.

With the persistent scratch gone there is nothing for releaseWorldPassScratch() to free, so it goes. The depth sort becomes a stateless sortByDepth call, and the benchmark should use that. The custom TDO slot allocator and the alignas layout hint also seem unnecessary now, so I drop them. The rain module gets the same record-and-reference treatment, and RainStats leaves with it. Tests then count flowers in worldList and chimes through the fake audio instead. I still need to check that every reference binds at static initialisation before any other static code uses it. Tests should pin down that after resetWorld() every listed global is back at its start value, including when a run is interrupted partway through.